On the General preferences page, the "Select device" button is always disabled and the device name field stays empty. The user cannot see which scanner is in use and cannot change it from preferences. The page should show the current scanner's name each time it loads. The button should open the scanner chooser, and an accepted choice should be stored and shown.

Right now the CTabGeneralDlg constructor adds the Select device button and then disables it at the end. Its comment says the scanner is chosen through the scanning part of the main window. LoadPage reads the stored settings and calls UpdateData(false), but it never touches the kDeviceName label, so the label stays empty. The scanning code already has helpers for this in mainwnd/scan_ui.h: one fills a label with the current device name, and one runs the device selection against a parent widget and a label. I'd rather call those than write a second path into the scanner code on this page. So I include that header and connect the button's clicked signal to OnSelectDevice(this, the device label). I drop the setEnabled(false) call. In LoadPage I call FillCurrentDeviceName before UpdateData, so the name is filled in again whenever the page is shown.

If the scanner lookup fails, the helper reports it, and the page should still show its other values. I'll note that in a comment. The existing first-run test asserts an empty name and a disabled button, so those assertions have to go. A new test should pin down several things. The name should not be empty at start and the button should be enabled. The chooser should list at least one device, and the page should be disabled while the chooser is open and enabled again after. An accepted choice should update both the label and CurrentDevice. A cancel should probably empty the field and leave the stored value alone. Switching tabs away and back should refill the field from the stored value.